Redrawing the pressure display is slower than it has to be. When only a few marks move, the whole panel is put back from its prepared background and every mark is drawn again. A plain line also marks the whole surface as changed, so the screen update covers more than was drawn. The wanted outcome is that a redraw puts back and redraws only the small areas that changed, and that updates cover only what was drawn. The picture on screen must not change.

Right now the canvas tracks drawn areas in tiles of 32 pixels, and only for the screen-update bookkeeping, which works against basis_. Callers have no way to name a set of regions, put back just those regions from a background picture, or stamp a shape clipped to them. copyFrom replaces the whole drawing. stamp writes the whole shape. Canvas::line calls touchAll, so one tick or stroke dirties the entire surface.

I want a small public tile set, TileSet, with 16-pixel tiles. It should be sized to a surface, take the tiles any pixel rectangle reaches, report whether a rectangle meets any marked tile, and list its tiles in the order they were added so a restore can walk them. The canvas gets restoreTiles, which copies just those tiles from a same-size, same-format background and changes nothing otherwise, and a clipped stamp overload. The display can then work out which marks moved, put back those tiles, and redraw only the marks that intersect them. I'm making kTileSize equal TileSet::kSize so the update tiles and the redraw tiles line up. The catch is that the update tiles drop from 32 to 16 pixels, so there are more of them. One shared grid is simpler than two grids on different sizes. Line will touch only its bounding box, widened by the pen width plus 2 and clipped to the image. It falls back to touchAll when the coordinates aren't finite.

For edge cases, range has to reject empty or off-surface rectangles and guard x + width against overflow near INT_MAX. Negative origins clamp to 0. A zero-size surface gives no columns. Tests should check that add marks each tile exactly once and keeps the order, that intersects is false on an empty set, and that a clipped stamp plus restoreTiles gives pixels identical to a full redraw.